Every icon is currently held as a 32-bit ARGB image, even one with no transparency at all, such as an icon whose images are all packed by run lengths and so carry no mask. That wastes memory on large pictures. Opaque icons should be held once, in 24 bits. Transparent ones should stay 32-bit, and an icon should be refused when its copies would not fit the picture limit.

Today TIcon derives straight from TGraphic and carries its own image_, data_ and transparent_ members. It overrides LoadFromStream, Width, Height, Draw and ToImage itself. DecodeIcon always gives Format_ARGB32. There is a base, THeldPicture, that probably already keeps the loaded bytes and a held image and handles drawing and ToImage. I would rather make TIcon a THeldPicture that only implements Decode and keeps SaveToStream than teach TIcon's own code about two formats. I still need to check that THeldPicture provides Image() and HasTransparency(), since the callers and tests use them.

DecodeIcon, working through DecodeDib, has to decide before decoding any pixel whether the image is transparent. A 32-bit image is transparent by its alpha, unless every alpha byte is 0, in which case the mask decides. Other images are transparent where their AND mask marks pixels. A packed image has no mask and is opaque. A transparent image is held twice, as it is and over white, so both copies must pass TransparentGraphicSizeAllowed or the icon is refused with EInvalidGraphic. Tests should pin the held format for a packed icon, an empty mask, a full mask and alpha. They should check that ToImage shares the held pixels and that an oversized masked icon is refused and leaves the picture empty. LoadImageFileAsBitmap's Ico case can then use TIcon directly and flatten it over white.